Users can't rearrange the grid's columns by dragging their titles. The column order can't be changed at all, so a saved layout can't keep a user's preferred order. A column should be movable by dragging its title. Its width, visibility, display format, sort mark and the cursor should travel with it. Saved layouts should keep the order.

Today the header's sections aren't movable. The grid keeps its columns in columns_, and the model keeps its own ordered list of GridColumn pointers. If I just switched on movable sections, the view's visual order would drift from the logical order. Everything that walks the columns, such as the footer, cell text, writeCell and layout saving, would then disagree with what the user sees. So I keep the header's visual order equal to its logical order. When sectionMoved fires, I undo the section move under a QSignalBlocker and really move the column. I do that through a public moveColumn(from, to) that layouts and tests can also call.

moveColumn needs a model-side move, done with beginMoveColumns and resolveFields, plus columns_.move. It then puts every section back to its own index and reapplies hidden state and widths. During that pass, a movingColumn_ guard stops sectionResized from overwriting the columns' widths and stops sectionMoved from re-entering. I capture the sort column and current column as pointers before the move and find their new indices afterwards. Out-of-range or equal indices do nothing. The test drags a title and checks the new field order, that visualIndex matches the logical index, the column width, the display format, the sort column, the current column and the footer. It then moves the column back by call and writes a cell. The layout test checks that a saved order comes back.